The transfer dialog's per-receive lookups (input count for a device, clearing and adding used patterns) have no defaults. A receive that is run through the dialog cannot reach the device catalogue or the used-pattern list. It should use the real model by default, as the no-devices prompt already does.

TfrmTransfer holds std::function members that are copied into each session: AskNoDevices, DeviceInputCount, ClearUsedPatterns and AddUsedPattern. The constructor only gives AskNoDevices a default, which is frmNoDevices or a modal prompt. The three model lookups start empty. Unless something assigns them, a receive that reads point records or patterns either has no link to the catalogue and the used-pattern list, or calls an empty function. The header comment should also say what the defaults are.

I'll set the three defaults in the constructor with small lambdas that forward to the global functions. The global names are qualified with :: so they do not resolve to the members of the same name. This means including DeviceLookups.h and UsedPatterns.h. AddUsedPattern forwards with false as the second argument. I need to check what that flag means in the global function before I settle on it.

Tests can still replace the members. The point-reading test should pin down the case where DeviceInputCount returns 0 for an unlisted type, so the input count falls back to the point count.